Reading the GIF block stream is slow on large or padded files. Skipping image data made of many tiny sub-blocks costs one lookup per sub-block. A long run of stray bytes between blocks, such as megabytes of zero padding, is stepped over one byte at a time. The GIF walk should cover such a file in roughly one pass over its bytes and still report the correct frame count, loop count and animated flag.

Today `skip_sub_blocks` calls `r.u8(q)` once per sub-block and jumps by its length. With one-byte sub-blocks that is a separate read for every two bytes. In `walk_blocks`, any byte that is not an extension, image descriptor or trailer gets only `++p`, so a 64 MiB hole means tens of millions of loop turns. I'd rather have both loops ask the reader for a clamped 64 KiB span at the current position and do the work inside that span. For sub-blocks, I follow size bytes within the span until I hit a zero terminator. An index that runs past the span's end just becomes the next `q`, and an empty span means the data ran out, so I return nullopt as before. For stray bytes, I `find_if` the next introducer starting one past `p`, and if none turns up I advance by the whole span.

That pattern, a one-byte read followed by a window-sized read at the same offset, is a problem for `RandomAccess::read_at`. A 65536-byte request at an offset that is not page-aligned fails the `offset - start + n > kWindowBytes` check, so it refetches from the offset itself, and the scan pays for every stretch twice. I'll make windows always start on the page below the offset and hold `kWindowBytes + kWindowAlign` bytes, clamped to the source size, with the 4096 alignment as a named constant. The test should run the walk over many one-byte sub-blocks, a large zero hole, a NETSCAPE loop extension and a second image. It should check two frames, loop count 5, animated true, and total bytes read within an eighth above the source size.